The company master screen runs its own SQL to fill the list of company names and to find the record behind a clicked name. It catches database errors itself and shows them in a message box. Creating a company also treats ordinary refusals as database errors. These refusals are a code that is not three digits, a code already in use, or a folder that already holds a database. The form carries its own duplicate three-digit check with a different message. I want the screen to get the names and the clicked record from the company module. Expected refusals should come back as plain answers, and only real write failures should surface as errors. The result should be one wording and one place for each rule.

Right now `createCompany` throws `DbError` with `Kind::Failed` in three cases: the code fails `isValidCompanyCode`, `loadCompany` already finds the code, or the dbPath file already exists. Those are normal user mistakes, not database failures. Because of that, the form checks the code format itself before asking to save, so it can show a friendly exclamation message. That gives two wordings, "The company code must be three digits." here and "The company number must be three digits (such as 004)." in the form. I'll change `createCompany` to return an `Outcome`. Each of the three refusals returns `Outcome::refused` with a message, and the form's wording moves into the format refusal. Success reaches `Outcome::done()` after the try block. Genuine write failures still rethrow after the cleanup, so the header comment has to say that refusals are returned and `DbError` is kept for failed writes.

The form also embeds two queries. I'll move them into the module. `companyNames` selects comnm from commst ordered by rowid. `loadCompanyByName` takes the first comcd for that name, ordered by rowid, and returns nullopt if there is none. Otherwise it hands off to `loadCompany`. Both still throw on database errors, so the form can wrap them in its `act` helper instead of writing its own try/catch. A click on an empty selection passes an empty name and should simply find nothing. The header needs data/Error.h for `Outcome` and QStringList.

The form's save path has to drop its own format check and presumably report the refusal message. That part of the form still needs a careful look. Tests should cover each refusal: a bad code, a duplicate code, and an existing database file. They should check that each returns a refusal with its message and leaves no folder or row behind. They should also confirm that a valid create returns done. For `loadCompanyByName`, a test should pin down first-row-by-rowid when names repeat, and nullopt for an unknown name.